A compressed JData array that declares zero elements but carries a small zlib payload is inflated to whatever it expands to before the reader notices that the size is wrong. A tiny hostile file can make the reader allocate hundreds of megabytes just to fail. Empty-declared payloads should be refused once their output passes a small, fixed limit, with a clear "output exceeds" error.

Today `decode_zipped` passes `expected` straight to `io_detail::zlib_decode`. When `expected` is nonzero, `deflux::detail::inflate` fills a buffer of exactly that size and fails fast on a mismatch. When `expected` is 0, it seems to treat the size as unknown and decode through `inflate_bounded` up to `output_ceiling()`, which is probably a large general limit. Only afterwards does the `bytes.size() != expected` check reject it. I still want an empty-declared payload decoded so the existing "decompressed to N bytes, expected 0" message keeps reporting the real length. Refusing outright would lose that. So I cap this one path at 1 MiB with a bounded decode that takes an explicit ceiling, and I leave the nonzero path as it is.

The bounded helper throws "zlib decode failed (output exceeds 1048576 bytes)", so exactly 1 MiB still reaches the mismatch message and 1 MiB + 1 gets the refusal. Tests should pin both sides of that boundary, plus a CLI case where a 256 MiB zero stream in an empty volume gets the exceeds error. The test helper that called `zlib_decode` with 0 to mean "any size" should move to the explicit bounded decode. I also fold the duplicated error strings in `inflate` into one local.